Middle-clicking in an edit control should paste the primary selection at the spot that was clicked, as users of X11-style desktops expect. Today it does not. The pasted text must not carry a trailing line break into the field.

Cut, copy and paste already go through the ordinary clipboard, but a middle-button press in the edit child probably does nothing useful. The tempting shortcut is to send kMsgMButtonDown to the existing paste path. That path reads the regular clipboard and inserts at the caret, and both are wrong here. I need to read the primary selection, and I need to insert at the character under the mouse, found by hit-testing the message's point, not at wherever the caret sits. The text offered in the test ends in "\n", so line breaks have to be stripped or filtered before insertion. The regular clipboard and existing selection handling should probably stay untouched.

The test sets the text to "ab", offers "X\n" on ClipboardSelection::kPrimary, and delivers a middle press at column 0. It then expects "Xab". That pins the primary source, the pointed position and the dropped newline. An empty primary selection, and clicks past the end of the text, still need a sensible outcome.